The window's parts are tied to the frame through callbacks passed in at construction: the exports ask a callable whether a result page is shown, the online checks call a callback after an accepted update, and the main menu takes a struct of frame callbacks. The parts should be built without these hooks, so that the wiring is plain and each part can be made and tested alone.

Today TExports takes a std::function<bool()> named resultShown and calls it each time it needs to know what is on screen. ContentShown calls it to decide whether the session's result goes into the export, and CopyToClipboard1Click calls it again to pick its status message. The constructor therefore needs a live frame to answer, which couples construction order. I am replacing the callable with a plain bool member that defaults to false, set by the owner through SetResultShown whenever the page changes. This fits with TOnlineChecks, which becomes a QObject that emits updated() instead of calling updated_, and with TMainMenu, which drops its Frame struct and emits startOverRequested, exitRequested, aboutRequested, importRequested and currencyChosen.

The risk is staleness. A pull-style callable could never be out of date, but a stored flag depends on the frame calling SetResultShown on every page switch, including Start Over and opening an order. I still need to check those paths in the frame. The default of false means a freshly built TExports exports the order, which matches start-up showing no result. Tests should build TExports without a frame. They should check that ContentShown omits the result until SetResultShown(true) is called, that a true flag with no session result still gives the order, and that the clipboard status text follows the flag.